The erase test that checks sector erase shows progress can be flaky. The modelled flash may finish its sector steps faster than the engine polls the progress word, so the engine can miss steps. The test should see every step reliably, however fast the modelled erase runs.

Today the test in EraseTest, ChipEraseIsAnnouncedSectorEraseShowsProgress, commits the image and then runs flash->Erase() through EngineBench::Run with a NoticeLog. Nothing ties the modelled programmer's progress updates to the engine's reads. On a quick model the steps can pass between two polls, so whether the log records every step depends on timing. I could slow the model down or loosen what the test expects, but both only hide the race. The bench is gaining a ProgressLockstep fault instead. Once armed, the processor waits after each progress step until the host has read the progress word. So I arm it here with SetFault(0, c.processor, Fault::ProgressLockstep, 1) before the erase.

A count of 1 covers only the next command that reports progress. The programmer-level test checks that the command after it needs no reader, so later commands should not block. Arming it right before Erase probably means the erase is that command. I should confirm the erase path reports progress through a single programmer command, and that the chip-erase part, which shows no progress, does not consume the armed count. I assert kOk so a bench without the fault fails loudly. The test should still pin down that the engine sees each sector step in order.